The make-K7 task tests repeat the same fixture that the other task tests also copy: fake store, progress, main window, message boxes, and the reset of the clock. The day-count behaviour is spread over three tests. Two of them drive the inner run object directly instead of the task's own Execute, so the "from now" path with zero or negative counts is never exercised end to end. I want one shared setup for the task tests, and one table covering each day count's store calls and progress positions. I also want the day-count parameter checks kept together.

Today this file defines its own MakeK7Test fixture. It installs a FakeStore, a RecordingProgress and a RecordingMainWindow through SetTaskStoreForTesting, SetMainWindowHook and SetTaskProgress, holds RecordingMessageBoxes with a ScopedMessageBoxes, and in TearDown clears those hooks and calls SetClockForTesting(std::nullopt). The get-files tests build nearly the same fixture by hand, and the schedule tests have their own small one that only sets and restores the clock. I plan to move this setup into the shared test doubles header as one base fixture, TaskRunTest. This file then only needs an alias to it. The includes of stdexcept, MessageBoxes and UUtils can go, because the doubles header brings in what the fixture needs.

The day-count coverage is the part I want to reshape. DefaultsCountFromNowAndLeaveTodayAlone runs the task with the default count and then with FromSpecialDate set but no date picked. OneDayProgress and AbsurdDayCountsNeitherDivideByZeroNorLoop build a TMakeK7Run directly with At(2024, 5, 10). That skips the task's Execute, so they never check how the task turns its fields into a run. I will fold all four situations into one DayCountsFromNow test over a table. Each row gives the day count, whether an unset special date was asked for, the expected store calls, and the expected progress positions. Every row goes through TTaskMakeK7::Execute with the clock fixed at 10/05/2024 14:30.

The rows need care. Three days loads today and the four days before it, then writes K7 for the 9th, 8th and 7th, so today is loaded but not rewritten. Its positions are 0, 15, 30, 45, 60, 83, 91, 100, the sequence the first test used to check. I will move that expectation into the table, so FromASpecialDateRewritesThatDayAndTheFollowingOnes keeps only its labels, maximum and refresh checks. One day with FromSpecialDate set but no date still counts from now. It loads three days, writes one, and must end at 100, through 0, 25, 50. Zero days loads today and yesterday and stops at positions 0 and 37, without dividing by zero. Minus five only clears and reports no position at all. Both guard hand-edited counts.

Because the loop reuses the fixture's store and progress, I have to clear store.calls and progress.positions at the start of each row. I also need a fresh TTaskMakeK7 per row, so nothing leaks from one run into the next. Each EXPECT streams the day count, so a failing row says which one it is. The clock set at the top of the test is given back by the fixture's TearDown.

The two MakeK7Params tests belong together, so I will merge them into DayCountChecksAndStoring. DayCountError keeps its checks on "7", on non-numbers ("", "abc", "3j") with "Le nombre de jours doit être un nombre!", and on "0" and "-2" with the "supérieur à zéro" message. I will replace the plain "30" with " 30 " to pin down that surrounding spaces are accepted. I still need to check that DayCountError trims its input; if it does not, that row fails and the function needs a look. The storing checks follow with a short comment: from the current day the picked date is forgotten, and from a picked date only its day is kept.

The failing-day test keeps its body as it is. Only its fixture changes. Elsewhere, the get-files and schedule test files should take the same base fixture, and the FakeStore's extension check can rely on MatchesMask. Those changes go with this one so the shared fixture is the only copy left.